The report-window test for document printouts does more than it should. Besides checking that each window prepares its pages when shown, it exports the quotation preview to PDF and runs the external pdftotext tool to read it back. It also asserts particular lines of the purchase order and receipt. Those lines duplicate what the printout tests now cover, and the test breaks when a layout detail changes or pdftotext is missing. The window test should check only what the windows are responsible for: nothing is read before showing, and each window then holds its own printout.

Today preparedWhenShownAndExportedAsPdf builds a warning quotation window and checks that it has no pages before show() and one page after. It then points the frame's chooseSaveFile at a QTemporaryDir and calls exportPdf(). It runs pdftotext through QProcess and looks for "BJ001" and a goods name in the extracted text. After that it opens the purchase order and receipt windows and asserts fine-grained content: the supplier-and-number line, and the receipt's amount in capital figures. A plain quotation is checked only for the absence of the notice.

The trouble is that this one test mixes three concerns. The first is window behaviour. The second is what each printout draws, and the document printouts test is now taking that over by comparing a dump of each prepared report against a golden file on both engines. The third is the preview frame's PDF export, which the report preview test is the natural home for. I still need to confirm that it really exercises export there before I drop it here. Relying on pdftotext makes this test depend on an external binary and a 30-second timeout. Asserting a supplier line or an amount in words means a template tweak breaks a window test that has nothing to do with templates.

So I am narrowing the test to preparedWhenShown and dropping the QProcess and QTemporaryDir includes. I could keep a lighter export check, for example only that the file exists. But that still repeats the preview frame's job and still needs a chooser hook. Keeping the existing detailed content assertions would mean maintaining the same expectations in two places. I keep the lazy-preparation part as it is: zero pages before show, isPrepared and one page after, and the notice present on the warning quotation. I also keep the final check that the prompter recorded no messages.

What this test should still pin down is that each window prepared its own printout and not some other kind. For that I want a line that identifies the document and is unlikely to change: the number label of each form. These are "订货单号: BJ001" for the plain quotation, "采购单号: BJ001" for the purchase order made from the same quotation, and "收据号: SK001" for the receipt. The purchase order case matters because it shares its key with the quotation, so only the label tells the two apart. The plain quotation also gets a positive check on its number. Without it, the absence of the notice alone would pass on an empty report.

The class comment and the test's own comment should say where content and exports are now checked, so nobody re-adds those assertions here. The slot declaration has to be renamed along with the definition. The unknown-document test and the naming test stay as they are.